When a recorded session file (FIT) is cut short, the session evaluation should still count the part that was read. It should say on standard error and in the JSON output where the cut is. For automated use, a user needs a way to make such a cut fail the run. That option should be `--strict`, valid only together with `--session`.

The session option parsing registers the `--session`, `--workout`, `--plan` and similar value options, then reads the positional arguments into `o.Sessions`. `CheckSessionOptions` then rejects combinations that make no sense, such as `--session` with a table. Elsewhere, `RunSession` is about to report a truncated file as a warning. It will count the whole part and name the cut, but it keeps exit code 0 unless the user asks otherwise. So the parser needs a plain switch, `strict`, with no value. Its state goes into the new `TOptions::Strict` field, which `RunSession` folds into its `bad` flag.

It is a bare flag, not one of the value options in the loop, so it gets its own `addOption`. I read it with `isSet` next to the sessions. `--strict` without any session has nothing to act on. Silently ignoring it would hide a mistake, so `CheckSessionOptions` raises an `EUsageError` before the other session checks. A test should pin down four things for a truncated file. Without the flag the run exits 0 and the warning appears on stderr and in JSON. With `--session` and `--strict` it exits 1. `--strict` alone is a usage error and exits 2.